The radio-spec file helpers depend on the whole application state object. To locate, load and save the radio spec table, they need only the file locations, the locale and the shared test-defaults record. Narrow them so each function's signature shows what it reads and writes. This keeps them easy to reason about and lets tests exercise them without building a full application state.

Right now RadioSpecFileName, LoadRadioSpecs and SaveRadioSpecs all take AppState. They only use three things from it: places.programFolder to build the path to radspecs.cfg, locale to pass to the record_file load and save calls, and testDefaults.radioSpecs as the data. The same narrowing is going on nearby. ImportK45File is moving to FilePlaces plus SharedRecords, and the image codec is moving to ModeFlags, SharedRecords and Services. So I'll split the parameters the same way. The file name and locale come from FilePlaces, and the spec table comes from SharedRecords. SaveRadioSpecs takes both as const because it only reads. LoadRadioSpecs takes the records mutably because it fills radioSpecs.

Behaviour should stay identical: same path, same locale, same target vector. Callers need updating. InitDefaultTables can pass state twice, which probably works because AppState converts to both views. The header declarations need a look too. A test should check that a save followed by a load round-trips radioSpecs through the file in programFolder.